Desktop notifications can show a body that differs from the text the shell passes in. Services such as dunst and GNOME Shell read the body as markup. A body containing characters like "<", ">" or "&" is then garbled, swallowed, or rendered as formatting. Users should see the body exactly as written on every notification service, whether or not that service interprets markup.

Right now the notifier hands the body straight to notify_notification_new as a plain std::string copy, just as it does the title. The spec lets a server advertise the "body-markup" capability, and servers that do, dunst and GNOME Shell among them, parse the body as markup. Arbitrary text therefore gets interpreted, and sometimes rejected. The title is always plain text, so it needs nothing. I don't want to escape unconditionally, because a service without markup support would then show literal entities like "&amp;". So I query notify_get_server_caps, look for "body-markup", free the list with g_list_free_full, and escape with g_markup_escape_text only when that capability is present. If escaping returns null, I fall back to the raw text. I ask on every notification rather than caching, since the notification service can be replaced while the shell is running.

The fake notification server used in tests needs to advertise "body-markup" in GetCapabilities so that it behaves like dunst and GNOME Shell. The strv count has to go up to match. A test should send a body containing "<", ">" and "&" and check that the server receives it escaped. If the fake can drop the capability, a second test should check that the body arrives unchanged.